Setting a bare table name with an extension other than ".dat", such as "a.b.c", keeps the whole string, because only a trailing ".dat" is ever dropped. A bare name should lose its extension. A name that includes a folder should still lose only ".dat", so dotted folder names stay intact.

Right now `SetTableName` looks only at the last four characters. If they match ".dat" ignoring case, it cuts them off. Otherwise the name is kept as given. So "Razdel.DAT" becomes "Razdel", but "Dotted.Folder.Name" stays whole, even though for a bare name the part after the last dot is clearly an extension. I can't just strip at the last dot everywhere. In "my.folder/Table" the last dot belongs to the folder, and cutting there would break the path.

My plan is to find the last '/' or '\\' and the last '.'. If there is no dot, or the dot comes before the last separator, I leave the name alone. With no separator at all, I drop everything from the last dot. With a separator, I keep the existing rule and drop only a case-insensitive ".dat". That way "my.folder/Table.bak" keeps its ".bak", matching how folder paths behave today.

The header comment on `SetTableName` promises only the ".dat" rule, so it needs rewording. The test should cover these pairs:
- "Razdel.DAT" becomes "Razdel".
- "Dotted.Folder.Name" becomes "Dotted.Folder".
- "my.folder/Table" is unchanged.
- "my.folder/Table.dat" becomes "my.folder/Table".
- "my.folder/Table.bak" is unchanged.
- "Plain" is unchanged.

Each failing check should report the input name.